Several test sources no longer match the project's formatting style, and this one is among them. Its includes are out of alphabetical order, many lines run past the column limit, and a lambda passed to a timer call is laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes review harder. These test files should read exactly as the formatter would write them. Every test must keep behaving as it does now, including the exact error texts it checks for.

The script-runner tests work, but the source drifted from the formatter's output. The Qt includes are out of order: QStandardItemModel, QTableView and QTranslator sit above QElapsedTimer. Many lines are too long. These include the test-case tables that pair script lines with expected error strings, the EXPECT_EQ on ScriptRunner::ParseScript, the addButton call in GridDialog and the translate override signature in GermanCatalogue. The QTimer::singleShot safety lambda in OkDialog also keeps its opening brace on the call line, where the formatter wants the body broken out and aligned under the argument list. The other test files touched alongside, for host search, host options and channel delivery, have the same kinds of overlong calls and chained stream outputs.

The difference is only that these files do not match the formatter's output. Nothing in the logic is wrong. So the right fix is to run the project's formatter over the affected test sources and take its output whole. Fixing a few lines by hand would leave the files one edit away from the same churn. It would also risk layouts the tool then rewrites again.

The one place where this can change meaning is the long expected-error literals. The formatter splits them into adjacent string literals, for example the "wait" limit message ending "more than the script's limit of " followed by "120 s (120000 ms)". The compiler joins adjacent literals, so the text stays the same only if the split keeps every character. That includes the trailing space before the break and the escaped quotes. The test checks strError.contains(c.strError), so a dropped or doubled space would turn a passing case into a failing one without any code change. I need to read each split literal and confirm the joined text is unchanged.

Laying out the aggregate initializers also changes only whitespace. In the case with the list of two steps, -1, and the message, each member goes on its own line once the entry has to wrap. The struct fields and their order stay the same. The GermanCatalogue::translate override keeps its unnamed parameters and const override qualifiers; only the wrap moves. The sorted include set contains the same headers as before, so nothing comes to depend on include order. Because the formatter sorts includes only within a block, the gtest include stays in its own group after the blank line.

In the other test files the same care applies to literals that carry test input rather than expected output. In the host-search test the script body is built with QByteArray and then the button name is concatenated in, and the reformat must keep the newline-separated steps exactly. ASAN_OPTIONS still gets ":verify_asan_link_order=0" appended to whatever value it already had. Wrapping a lambda return across a ternary or a long regular-expression constructor does not change what they evaluate to.

No new test is needed, because behaviour must not change. The existing suites must all pass unchanged, especially the error-message tables, which are the cases most sensitive to a mangled literal. The lasting guard is a formatter dry run with warnings treated as errors over the test sources. It should report no differences afterwards, and I probably want that check added to the build so the drift does not come back.